Page metadata reading picks up a song's title, artist, album and track number, but not how long the song is. It also ignores how an album is split into discs. A box set listed as several discs comes out as one flat run of tracks, so disc 2's first track looks like track 5. A playlist or single page gives no length at all. I want the reader to report a song's length from the page's structured data or Open Graph tags, each album track's disc and its number within that disc, and, for a given song, its length, disc and track total.

Today the reader turns a MusicAlbum's or MusicPlaylist's "track" list into PageTrack entries. Each entry holds a title, an artist, an address and a position. It reads the entries in order up to PageTrackEntryLimit and PageTrackLimit. An entry that is itself an ItemList is not treated as a disc, and no duration is read anywhere. So a multi-disc album's tracks get numbered straight through, and nothing downstream can tell a full song from a short clip or put a disc number into tags.

For length I want one helper that reads schema.org's duration as an ISO 8601 text, or as a value object wrapping one, and turns it into milliseconds. The parsing itself can live in its own small unit. The page's own length should come from its MusicRecording first. If that is missing or malformed, Open Graph's music:duration in seconds is the fallback. A bare JSON number such as 245 is not an ISO duration and should give nothing rather than be guessed at. Edge cases matter here. An album's duration, or its music:duration on an album page, is not a song's length. A track inside an album's list must not count as the page's song. Hostile inputs like "-PT4M" or "1e308" have to come out as zero, never as a negative or overflowing int.

For discs, I'd rather not keep growing the one loop in readTracks. I'll pull the entry gathering into its own function and walk the list with a small reader object that owns the output list and a running count of entries seen. An entry with an itemListElement array is a disc. Its number is its own "position" when that is valid, else its place among the discs met so far, so an empty disc still uses up a number. Its tracks are numbered within it. A plain track outside any disc list keeps its overall place as its number, and its "discNumber", as a number or a string, names its disc. The entry limit has to count every entry looked at, inner ones included. Otherwise nested lists would let a page get past the limit.

On top of that I need a per-song summary, a SongOnPage holding length, disc and track total. It comes either from the page alone (for a song page) or by matching an album's track by address or case-insensitive title. A playlist has no discs or totals, only a length. An unlisted song gives the empty value. The total should be the highest number on the song's disc, so an explicit position of 12 wins over a count of two.

Beyond the parser, PageTrack gains lengthMs and disc. The demo site needs a track with a PT4M5S duration, and its tests move with that. The batch download tests are also being extended around album folders and track-number names, and those probably need a look alongside this.

The tests should pin down each duration source and its precedence, the rejected forms, and album and track lengths not leaking into the page's length. They should pin one mixed album covering positioned, unpositioned and empty disc lists, discNumber as a number and as a string, and a loose track. They should pin SongOnPage lookups by address and by title, a playlist, an unlisted song, and a 100-track album. The test printer for PageTrack should show length and disc so failures are readable.